A lyrics save that is cut short, for example when the player is killed or crashes mid-write, must never leave a half-written .lrc file behind. Whatever moment the process dies, the file on disk should hold either the previous lyrics or the new ones, whole, so that a user never loses their timed lyrics.

The existing LrcFile test, AFailedWriteLeavesTheOldFile, covers a write that fails cleanly: the folder is made read-only and the old contents must survive. That says nothing about a process that dies partway through WriteLrcBytes. If the save truncates the target and then streams bytes into it, a kill at the wrong instant leaves a cut file. Whether WriteLrcBytes already writes to a side file and renames it over the target still needs a look, and the test should settle it either way.

An error cannot be faked for this case, and a SIGKILL would take the test runner down with it, so I fork. The child rewrites the file forever, alternating two contents of different lengths: 200,000 'a' and 300,000 'b'. Each write is large enough to take real time, and a truncated or mixed result cannot equal either one. The parent sleeps 1000 plus 700×round microseconds so the kill lands at a different point in each of 20 rounds. It then sends SIGKILL, reaps the child with waitpid and asserts that the file equals a or b exactly. The failure message reports the round and the byte count.